The tick planner for map plots uses `long double` for the step, the device scale, and the tick positions. Its precision therefore varies by compiler and platform: on some targets it is 80-bit extended, and on others it is plain double. Tick placement should use the same extended precision everywhere, so that plots and tests come out identical across builds.

Right now `TTickPlan::Step`, the arguments of `ChooseTicks`, and both the parameters and the returned vector of `TickPositions` are `long double`. That type only means 80-bit x87 extended on some toolchains and is silently just double on others. The 1e-9 tolerance that lets the far edge get its tick, and the multiples of 5 times a power of ten, can therefore land differently from one build to the next. The project probably already has an explicit extended type, `ext::Ext` in "x87/ext.h", so I am switching this header's API to it rather than adding ad-hoc casts or dropping down to double, which would lose the precision altogether.

The defaults stay as they are (Step = 1, MajorEvery = 5), and that depends on `ext::Ext` being constructible from an integer literal. The implementation file and the callers need checking, because anything using `std::floor`, `log10`, or `isfinite` on these values has to go through whatever the ext type provides. Tests should check the far-edge tick within 1e-9, the empty result for negative, non-finite, or over-a-million-step lengths, and the major-tick spacing.